The EEPROM and gains exchanges route every request, every reply and every decoded reply frame (header, ticks, checksum, sum, EEPROM value) through the application's global shared state. Nothing in another window actually needs those values. Each send or read silently overwrites them, so tests have to inspect the global record to learn what a check decoded. I want the reply check to give its decoded frame back to the caller that asks for it. The shared state should hold only what windows really pass to one another, so the exchange code stops having hidden side effects.

Today `DesktopEEPROM::send` writes each request into `shared().ReplyBytes` before outputting it, and `ReadInput` stores whatever arrives there too. `CheckReadReply` calls `orbisk::checkEEPROMReadReply` into a local `EEPROMReplyEnvelope`. Then it copies the header into `ReplyHeader` and, only for a reply of the read length, copies value, ticks, checksum and sum into `EEPROMValue`, `ReplyTicks`, `ReplyChecksum` and `ReplySum`. When the header is negative, as with an empty input, it stores nothing. Gains does the same dance: `checkReply` reads its bytes from `ReplyBytes` and writes the frame fields back into shared state before comparing the sum with the checksum.

The cause is that the shared record was used as scratch space for one window's exchange. The comment on `SharedState` even lists "the last request or reply and its frame" as something windows exchange. I intend to narrow it: shared state carries the connection settings, the sensor facts, the advanced mode and the write interval. Requests and replies belong to the window that makes them.

The envelope already exists and `checkEEPROMReadReply` already fills it through a pointer. So the simplest shape is to let `CheckReadReply` take an optional `EEPROMReplyEnvelope*` defaulting to null and pass it straight through. Callers that only want the verdict stay unchanged. I could have returned a pair or a struct, but forwarding the pointer keeps the result enum as the return value and adds no copying logic. One behaviour shifts: the old code kept the previous header when nothing arrived. Now the envelope reports whatever the protocol checker leaves in it. For an empty input the header should read -1, since the old guard treated a negative header as "no byte 0". Also, the partial-copy rule for short replies disappears. The envelope holds whatever the checker fills, so I should not promise anything about value or ticks on a wrong-length reply.

Gains gets the reply passed in as a parameter to `checkReply`, and its checksum test becomes `orb_checksum_ok`. The request goes to `Output` directly instead of through the shared record. With that, `ReplyBytes`, the four frame doubles, `EEPROMValue` and `EEPROMFieldNames` can leave `SharedState`, along with the `QByteArray` and `array` includes. I still need to look over the rest of the project for other readers of those members, probably the configuration windows and the gyro-stabilized and single-mode decoders the old comment names, and give each its own local copy.

In the test, the read-check case should call with an envelope and pin the good frame. That means header 0x28, value and ticks 65535, checksum and sum 0x26. The bad checksum should show up as 0x27 in the envelope. Header failure should record 0x29. An empty reply should leave the header at -1. The length-failure call without an envelope confirms the null default works.

The exchange test no longer has shared bytes to compare. It keeps the wire checks for read and write requests and the drained input buffer after `PolledModeSwitch`. For the switch with no sensor attached, it should assert that nothing throws and that the wire still carries the polled-mode write request, rather than checking that a global became empty.